The fault-injection test pushes every damaged session through the relay without compression, so damaged bytes never reach the decompression path. That leaves us blind to whether a corrupted compressed stream still ends quickly with either the exact data or an error that says why. Cover compressed sessions in the same randomized runs, and accept a failure message about decompression as an explained failure.

The test loops over runs. Each run puts a FaultRelay in front of the server, alternates the cipher between 3des and blowfish by run parity, and passes no compression flag. It then calls judge on the result, and judge checks the elapsed time against the expected data. A failing run counts as acceptable only if the client's error text contains one of the substrings in the causes table. Since compression is never turned on, any bug where a corrupted deflate stream hangs, crashes or fails with an unexplained message goes unnoticed. I mean to pass -C on every third run (run % 3 == 2) and --raw on the others. Cycling by 3 while the cipher cycles by 2 means compression meets both ciphers over the runs, and no separate loop is needed. Compressed runs will sometimes fail with a message about decompression, so I add "ompress" to causes. The leading letter is dropped to match either case, the same way "ost key" is written. I should check what text the client actually emits when decompression fails. If it doesn't contain that substring, the client's message probably needs to change.

The failure message should name the compression flag next to the cipher, so that a reported run can be reproduced. The exact and failed tallies stay as they are. Any minimum-count assertions on them should still hold, because only a third of the runs change.